The configuration reply parser describes its results in terms of the main window's widgets. It names line edits and drop-down lists such as CANBaudText or ACCText, and it even picks which tab to show and what mode label to display. Because of this, the protocol layer depends on UI naming, and its tests have to speak in widget terms. I want the parser to report what the gateway said, field by field and by meaning. Each panel then decides which of its own controls a reported field updates, so the protocol code stays independent of the window's layout.

Right now `CanParameterPanel::applyReplyUpdate` receives a `protocol::FieldUpdate` variant and inspects it twice. A `SetText` whose control is `ACCText`, `ACMText` or `BTRText` picks the matching line edit by index. It returns false when the control is not one of those or when the index falls outside the box array. A `SelectIndex` whose control is one of the four combo boxes sets `position` as the current index. When the box is `CANBaudText`, it also emits `canBaudRateSelected` with the resulting current index. Any other update returns false, so another panel can claim it.

The parser is moving to a single update shape: a `GatewayField` plus an index, a text and a number. So the panel has to read `update.field` instead of testing variant alternatives. A switch on the field is the natural form. Each field this panel owns maps to exactly one widget or one array of line edits. Two small lambdas cover the rest: one sets text into an indexed array, the other selects a list position from `update.number`. The can-baud-rate case keeps its extra step of emitting `canBaudRateSelected` from the combo's current index. That way the baud-rate behaviour runs for a selection made by the program just as it does for one made by the user. The default case returns false so that fields like `Gateway` or `Firmware` fall through to whichever panel owns them.

One edge case changes meaning. In the new shape, an index outside the `ACCText`/`ACMText`/`BTRText` arrays is simply dropped, and the call still returns true, because the field itself belongs to this panel. I need to decide whether any caller relied on the old false in that situation.

`baudRateIndex()` no longer seems needed here, so I'm removing it. Its callers and the header declaration still need a look. The other panels that consume updates, and the code that dispatches updates across them, need the same rewrite. The parser tests are already moving to describe each update by field name. A panel test should pin down three things: each field lands in the right widget, the baud-rate signal fires with the selected index, and unrelated fields are left unclaimed.